When a recordset is opened inside an open transaction and the engine refuses the rewritten statement with row identity, the failure spoils the caller's whole transaction on a server database. The original statement that runs next then fails too. Opening a recordset inside a transaction should work the same as outside one.

Right now, Recordset::open first tries the statement rewritten by withRowIdentity when an identity is configured. If openCursor throws a DbError and failsEitherWay says the plain statement would not fail too, the error is swallowed and the code goes on to use the statement as written. Outside a transaction that fallback is harmless. Inside one, a server engine marks the surrounding transaction as aborted once a statement fails, so the fallback and everything after it fails.

My fix is to make the attempt its own step when connection->inTransaction() is true. I emplace a Connection::Transaction in a std::optional and reset it on failure, which presumably rolls back only that nested step, probably as a savepoint. I commit it once the cursor has been drained and reset. Outside a transaction the optional stays empty and nothing changes. A rethrown error also resets the step before propagating.

I still need to check that Connection::Transaction nests as a savepoint when a transaction is already active, and that its destructor rolls back. A test should open a recordset whose rewrite the engine rejects inside an open transaction, and then check that the recordset loads and the outer transaction still commits.